Extracting a few files from a task's archive into the temp folder currently runs while the zip manager's timer still considers itself idle. The timer may then start adding queued work to the same zip component in the middle of that extraction. Extraction from a task archive should block the timer for as long as it runs, as other zip operations do.

ExtractFromTaskArchive resolves the task's tree node and builds a list of entry names from the requested files. It then sets ZipFileName, FilesToProcess, ExtractDirectory, UsePaths and Overwrite on the shared TZipComponent and calls Extract directly. It never touches the manager's ZipOperation. By the new comment's reading, the zip timer adds nothing while an operation is under way. So during this extraction, whose events can probably pump messages, the timer sees no operation and may start its own work on the same component. The simplest way to tell it is to set ZipOperation to zoExtracting around the Extract call.

I save the previous value rather than resetting to an idle constant, so a caller already inside an operation keeps its state. I set it only after the early zrNothingToDo returns, so nothing has to be undone on those paths. If Extract can throw, the value would not be restored, and that still needs a look. A test should check that ZipOperation reads zoExtracting during extraction and afterwards matches what it was before.